The 100-frame run length of WalkRuns is written as a bare literal in several places. There is the modulo and end-of-run arithmetic in the walker, and there are also the fixed-size scratch arrays that callers size to hold one run. They must agree, and nothing ties them together. I want the run length named once and used everywhere, so the buffers cannot silently fall out of step with the walker.

WalkRuns splits first..last into runs that never cross a whole hundred. It computes `below` as the positive remainder of `from` modulo 100 and ends each run at `from - below + 99`, so a run covers at most 100 frames. Callers depend on that bound. NormalizeSelection copies a run's samples into `Code codes[2 * 100]`, and ApplyWindow fills `double weights[100]`. If anyone changes the walker's 100 without finding those arrays, the memcpy and the weight loop write past the end.

I'll add an inline constexpr `kRunFrames` next to WalkRuns and use it for the modulo, the run end (`kRunFrames - 1`), and both callers' array sizes. I'll also say in the comment that runs hold at most kRunFrames frames. The gauge cadence stays tied to the same constant, because ShowShare still fires when `below == 0`. The comment keeps saying "multiple of 100", so I'll leave that prose alone.

Other scratch buffers sized by a literal 100 probably exist, and I need to search for them. A test should pin down the current behaviour. Run boundaries should fall on hundreds. Negative `first` values should be handled. No run should exceed kRunFrames frames. When last < first, nothing should be visited.